Changing the precision or the formula constants on an optimizer that holds no compile still requests a recheck, which does needless work or acts on nothing. A change should request a recheck only when there is compiled code to redo; an empty optimizer should just store the new settings.

Today SetPrecision stores FPrecision and FDigits and then calls Recheck("") whatever the state of the object. The handler registered on FConstants in the constructor likewise calls Recheck("") whenever the formula constants change. An optimizer that is only being configured before its first compile therefore gets rechecks on every setting. There is nothing compiled yet for these to redo. The fix is to guard both call sites with !Empty(), so the setting is still stored and only the recheck is skipped. I assume Empty() is the existing TChecker notion of "holds no compile"; that is worth confirming. I keep the guard at the two callers rather than inside Recheck, because other paths probably rely on Recheck's own behaviour.

The early return in SetPrecision for unchanged values stays as it is. The header comments on Precision and FormulaConstants need to say that the recheck applies only to an object that holds a compile. Tests should pin down two cases. On an empty optimizer, SetPrecision and a constants change update the stored values without triggering a recheck. On a compiled optimizer, both still trigger one.